Several source files in the tool no longer match the project's formatting style: some lines run past the line-length limit, trailing comments are misaligned and an `else` brace sits on its own line. The code should be reformatted so it follows the style again and later diffs show only real changes, with no change in behaviour.

In CreateCommand, two statements run past the line limit. One is the fprintf that prints each setup-script warning, prefixed "error:" or "warning:" depending on strict. The other is the one-line for loop that prints each DescribeSetupScript step after "When run, it:". Both do the right thing; only their layout is off. I wrap them the way the formatter probably would. The fprintf arguments break after the file name and continue aligned under the opening parenthesis. The loop body moves to an indented line of its own. I could add a braced block or pull the prefix into a local variable, but either one is more than a layout fix, so I keep this purely to whitespace.

The same pass covers the other files. It re-wraps long strings and calls, puts the Commands table one entry per line, realigns the Keys array and the trailing comments, and joins the lone `else {`. The thing to watch is the unbraced loop: the wrapped print must stay its only statement. The check afterwards is that everything builds as before, the --strict and summary output reads exactly as it did, and the formatter reports nothing more to change.